On a desktop with no system tray, a running Veltora can't be reached: its settings window only opens from the tray menu. Starting `veltora --settings` should open the running copy's settings and exit, report an error and fail if that copy doesn't respond, and open its own settings once started if no copy is running. Other second-start problems should also go. A second start in demo mode must not launch a simulator. The "already running" box needs the Veltora icon and the caption "Veltora". Desktop notifications should carry an icon even when the program runs from its build folder.

Right now main parses the options, checks the display, and in demo mode prepares the demo settings and starts the simulator at once. Only later does it build the Qt application, the named objects, the shutdown platform and the settings window. The window's instance guard then decides that another copy runs and shows the "already running" box. By that point a second demo start has already launched a simulator. The tray menu is the only way into settings, so on a desktop without a tray the user has no entry point. Added to that, the box takes its caption from the executable's base name and has no icon to show.

For `--settings` I ask the running copy first, before anything heavy starts. AskRunningCopyForSettings has three outcomes. kOpened means the other copy took the request, so I exit with 0. kFailed means a copy is there but did not open its settings; I print its error on stderr and exit with 1. kNoCopy means this start is the first one, so it carries on and opens its own settings once its run has begun. Doing this before the display check means a plain request needs no Qt setup at all.

To stop the duplicate simulator I move the construction of LockFileNamedObjects up and ask CInstanceChecker with INSTANCE_GUID before the demo starts. The demo settings are still prepared as before, but demo.Start runs only when no other copy is there. The guard will ask the same question again at start and still show its box. I keep one namedObjects object and pass that same object on in DialogServices, so nothing later needs a second one. I also considered teaching the guard itself to skip the demo, but the simulator starts long before the guard runs, so the check has to happen early in main.

The receiving side is a SettingsRequestService that calls a lambda. The lambda opens settings only when platform.ModalRunning() is true and the dialog exists, by sending the window the same ID_TRAY_SETTINGS command the tray menu sends. Registration waits for a zero-delay single-shot timer, and inside it I check ModalRunning again. If the first event loop to run is the "already running" box, the modal run has not begun, so this copy neither registers nor opens anything. A copy that is about to quit must never answer requests meant for the real one. Once the run is live, the service is registered and a `--settings` start opens the window right away.

The related pieces go along with this. QApplication::setWindowIcon with qt::VeltoraIcon(IDI_MAIN) gives the box an icon, since there is no window of ours for it to take one from. ShowMessageBox gets the fixed caption "Veltora" in place of the lower-case file name. NotifyingLogindShutdown now takes the session bus, an empty log sink and NotificationAppIcon(VELTORA_BUILD_ICON). It uses the themed "veltora" icon when one is installed, and otherwise falls back to the build's own icon file, so a build run also shows a notification icon.

Tests should pin down the message box caption. The existing settings-window test now expects "Veltora" instead of the test binary's name. For the request path, I want cases for the three outcomes and their exit codes, for not registering while the box is up, and for a request that arrives before the dialog exists, which has to be ignored. Whether a second demo start skips demo.Start is probably easier to check by hand, because it depends on a lock held by another process.